Two places that read Unicode string fields each carry their own private helper for encoding a code point as UTF-8. The two copies are identical apart from style. If one is corrected, the other can quietly drift. The UTF-8 encoding should come from one shared implementation that every caller uses. Text conversion results must stay exactly the same.

Today this file defines a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The only caller is WideToText, which walks the UTF-16 units, pairs surrogates, and appends each code point. It then converts the UTF-8 buffer to single-byte text with os::Utf8ToCp1252 and sets *replaced when a round trip through os::Cp1252ToUtf8 does not match. DecodeWideString in another file has the same helper written with push_back. There is nothing wrong with either copy. The duplication is the problem.

I plan to move the encoder into the os namespace next to the code-page converters, delete both local copies, and call os::AppendUtf8 from each site. I prefer this to keeping one file's copy and exposing it to the other, because the helper belongs with the other conversion routines both files already use. The shared version has to keep the exact branch boundaries, including its handling of lone surrogates and values above 0xFFFF, so that output does not change. I still need to check that it is declared in a header both files include. A test should pin the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair.